Pressing Reset in the main window currently writes to the mouse straight away, the same as OK or Apply. Reset should only bring back the settings shown in the window, and nothing should reach the device until the user confirms with OK or Apply.

Today Reset is one of three actions that start a write to the mouse. The comment above AMouseThatFailsDuringAWriteLeavesTheWindowWorking says so directly: the write "that OK, Apply or Reset starts". That makes Reset an odd case. It is meant to undo edits, yet it commits straight away, and the user never gets a chance to look at the restored values first. I want Reset to change only what the window shows. OK and Apply then stay the only actions that write, and that makes it simpler to reason about what happens when the mouse fails partway through a write.

The window code itself has to change so that Reset no longer starts the write. In this test file, the comment on the failing-mouse test should name only OK and Apply, and whatever that test does should keep covering those two. I also want a test that pins down the new behaviour: after Reset, nothing is sent to the device, and the window shows the restored values. I will probably search the recorded device traffic with std::find or std::any_of, so the file needs <algorithm>. Other tests that expect Reset to write still need a look and will have to change.